The project's C and C++ sources do not share one formatting style. Brace placement, one-line `if` bodies, include grouping, trailing-comment spacing and the alignment of wrapped parameter lists differ from file to file. In the public header, the wrapped parameters of several exported declarations no longer line up with their opening parenthesis. I want one agreed style applied uniformly across the library, its public header and the tests. Reviews should then show only real changes, and the header should read cleanly for people who use it. Nothing in behaviour or the API may change.

In the public header, the prototypes of dplayRenderGetVideoData, dplayImageSaveToFile and dplayImageStrectchFile wrap their parameter lists. The continuation lines are indented to the column where the open parenthesis would sit if the declaration started at `int32_t`. They ignore the `DPLAY_API ` prefix in front, so every wrapped parameter sits about ten columns left of where it belongs. Probably the export macro was added later and nobody realigned the lines. The first line of dplayRenderGetVideoData also runs longer than the line width the rest of the code now keeps to. The pixel-format enum pads the space before its block comments by one extra space. Elsewhere the differences are larger: some files put function braces on their own line and some do not, one-statement `if` bodies are sometimes split, and `// namespace` has one space before it rather than two.

I want a formatter to do this rather than hand edits. Hand-fixing just the header would leave the other files drifting, and the next hand edit would drift again. So I run the formatter over everything at once: the library source, the header and both test files. This reflows the prototypes so the parameters align after `DPLAY_API int32_t name(`. It wraps dplayRenderGetVideoData's parameters within the width and tightens the enum comment spacing. In the sources it attaches braces, collapses short `if` bodies, puts two spaces before trailing line comments, and rewraps long calls such as the sws_getCachedContext and sws_scale calls in convertPictureToData.

The one change that is not purely whitespace is include ordering. The formatter merges the separated gtest include into the same sorted block, so in one test file `<dplay.h>` now comes before `<gtest/gtest.h>`. Each header probably includes what it needs, but that is worth confirming with a build. Everything else must be whitespace only. The enum names and values, the exported names (including the misspelt dplayImageStrectchFile, which callers already use by that name), and the parameter types and order all stay the same. The header remains valid C inside its `extern "C"` block.

There is no new behaviour to test. The check is that the library and tests build and the existing test suites still pass: the per-codec decode test, the picture and image-file tests, and the threaded random-command test. A useful extra is a formatting check that fails when any file differs from the formatter's output, so the codebase stays consistent.